Right now only Ctrl+C (SIGINT) and SIGTERM stop a running extraction cleanly. If the terminal goes away (SIGHUP) or the user sends SIGQUIT, the process dies partway through writing a file and the work is not saved. Every one of these signals should stop the run and save, the same way SIGINT does.

Today CStopSignals installs one sigaction for SIGINT and another for SIGTERM. It keeps the previous dispositions in m_oldInt and m_oldTerm, and the destructor restores the two by hand. Other signals keep their default action, which for SIGHUP and SIGQUIT kills the process. SIGHUP and SIGQUIT are the cases that matter here. A hung-up terminal or a Ctrl+\ kills us mid-write and bypasses the save path altogether.

I could add two more named members and two more pairs of calls, but that grows the same repetition. Instead I'll keep one constexpr array of the signals and a matching array of saved sigactions sized by std::size. Install and restore then become loops over the same index. A signal added later can't end up installed but never restored. The header needs <iterator> for std::size, and its comment should list the four signals. A test should send each of SIGHUP and SIGQUIT and check that the handler runs on the loop with that signal number. It should also check that once the object is destroyed, every disposition is back to what it was before.